Two kinds of file are handled badly when opened. A file that is read with damage opens already marked modified and stays that way even after undoing every edit. A reflexive save then overwrites the damaged original without warning. A file the user cannot write, such as an installed sample, opens like any other, and Save tries to write over it. A damaged file should open unmodified, and saving over it should first ask, with the choice of another name. A file that cannot be written should say "read-only" in its caption, and Save should offer another name. Separately, the application needs to learn whenever the saved session of open documents would change.

Today `TDocument::LoadFromFile` assigns `m_fileName` directly and, on `EWrongStructure`, calls `MarkUnsaved()`. The document keeps what could be read and is flagged modified, so the only way to clear the asterisk is to save, and that save goes straight over the damaged file. `LoadReported` returns true for a structure error, and its comment says the document is marked modified so that saving repairs the file. Nothing records whether the file can be written, and `Caption()` only appends `*` when modified.

The root problem is that "modified" is doing two jobs: the content differs from the history's saved point, and the file on disk is not trustworthy. I want to separate them. The damaged state becomes its own flag, `m_damaged`. It is set in the structure-error path, which also marks the history saved and calls `SetModified(false)`. It is cleared in `SaveToFile`. An undo back to the loaded state then reads as unmodified, and `TDocuments` gets a private `ConfirmOverwriteDamaged` that Save consults. Cancel does nothing, Yes goes to Save As, and No writes over the file. Read-only is also a flag, but a derived one. I compute it in `SetFileName`, and route `LoadFromFile` and `SaveToFile` through `SetFileName`, so a successful Save As to a writable place clears it automatically.

For `Writable` I cannot just use `QFileInfo::isWritable`, because under the super-user it reports true even for a file whose mode grants nobody writing. An editor treats such a file as read-only, so I also require at least one write permission bit. Since a save writes a new file beside the old one and renames it into place, the containing folder must be writable too, and that is checked even when the file does not exist yet. An empty file name is never read-only. The caption wraps the usual text through language string 183 so the note is translated.

The other need is a signal when "Docs.db" content changes. I add `OnEdited` on the document, fired from `HistoryChanged` so undo and redo count as edits. `CreateDocument` wires it, together with the existing `OnSaved`, to a new `OnStoreChanged` callback, and `Append` fires it too. Removal and activation should fire it as well; the `SetActive` and remove paths still need a look to make sure each calls `StoreChanged()`. To let a caller compare the would-be store without touching disk, I split the writing body of `WriteStore` into a private `WriteStoreTo` and add `StoreBytes()`, which returns the same bytes from an in-memory `TStreamWriter`.

The existing damaged-file test asserts the old behaviour, so it must be rewritten. A damaged file should open unmodified with `ReadWithDamage()` true, turn modified after an edit, and become unmodified again after undo. Save with Cancel asks once with msgSaveDamaged and leaves the bytes alone. Yes saves under the new name, leaves the original byte-identical, clears the damage flag, and a second save asks nothing. No overwrites, and reopening in a fresh `TDocuments` raises no read error. A second test makes a file read-only through permissions. It checks `ReadOnly()`, the "(read-only)" caption, and that Save moves to a new name and clears both the flag and the note. It then restores the permissions so cleanup works.